In the viewer, two things silently do nothing. With an image or video selected, the e-mail command (menu item or toolbar button) does nothing at all. It should hand the selected file to the user's mail program so it can be sent. Opening a video or JPEG from the media library also does nothing visible. It should open the file in the video player. Both are basic library actions, and today users get no feedback. With nothing selected, the e-mail command should still ask the user to select an image or video, as the other library commands do.

In `onCommand`, the `CMD_EMAIL` and `CMD_EMAIL_BUTTON` case only checks `mediaList_->GetSelectedEntry()` and shows the select-file message when it is null. When a file is selected, nothing happens. I am keeping that null branch and adding a `sendByMail(path)` member for the selected entry. It runs the mail bar modally, with the entry's path and a mail folder taken from `AppPaths`. That folder is simply `userFolder`, because only the program writes there, so any JPEG copies it leaves behind may be cleared before the next mail copy. Making it a public method next to `onCommand` means tests and other callers can start a send without going through the list.

The video case is similar. The open command already posts `WM_OPEN_VIDEO`, and the library test already expects it for a JPEG, but `customEvent` has no branch for it and falls through to `QMainWindow::customEvent`. I am adding a branch that builds the video player on `openPath_` and calls `exec()`. Because the call is modal, the existing `DoubleClickAndOpenPostTheMessageOfTheFileKind` test would block. It needs to close the player as soon as it appears, with the hook set before `CMD_OPEN` is dispatched. `CMD_EMAIL` also joins the list in `EveryCommandWithoutSelectionAsksForOne`, which pins down the message "Please select an image or video". A `player` mode in the screenshot tool lets the player be rendered on a real file.

While I am in `eventFilter`, the tooltip relay for mouse move, press and release currently casts to `QMouseEvent` inline inside the switch. I am moving that check-and-cast into `SkinTooltips` as a method that takes any `QEvent` and returns false for other types. The filter's behaviour stays the same: it relays, then returns false so the event is not consumed. This keeps the cast beside the type check, and the new modal dialogs can probably reuse it rather than copy the switch.